The QR code detector runs its contour search over the whole of every binarisation, even when the frame shows no code, or only a small one. That is wasted work on most frames and slows detection. It should first check cheaply whether a code could be present at all. If not, that binarisation should be skipped. If so, tracing should be confined to the areas around the likely finder patterns. Frames crowded with candidates should still fall back to searching everywhere, so no code that is found today is lost.

Today detectImpl binarises the masked image and hands each binary image to the contour search. That search starts traces anywhere in the image, so its cost grows with the image rather than with the number of codes. A code needs three finder patterns, and a row scan can find those cheaply by their run-length signature. I want to run that scan on each binarisation before the contour search, using the finder scan header, and let it decide where tracing happens.

I'm adding a private helper, limitSearchToFinders(binary). It returns false when the scan finds fewer than three candidates, and detectImpl then skips the contour search for that binarisation. Otherwise it fills mSearchBoxes with boxes around the candidates and hands them to the rectangle finder as the places where traces may start. If there are too many candidates, it leaves mSearchBoxes empty, which means search everywhere, because many boxes would cost more than they save. Storing the boxes and mFinderCandidates as members rather than locals lets the vectors be reused across calls. Their meaning holds only for the current binarisation inside detectImpl, so they must be cleared on every call. I still need to check how the rectangle finder takes RectangleFinderBox regions. I also need to confirm that a box margin large enough to hold a whole code still lets the outer outline be traced.

Edge cases are exactly three candidates, a code partly masked by maskTrackedCodes, and inner-outline passes. Tests should cover three things. An image without finders should yield no detections. A single code should still be detected with the same corners as before. A cluttered image above the candidate limit should fall back to the full search and still detect its code.